Every fuzzer, benchmark and test harness builds its small game state with its own hand-written series of heap, glob-type, variable and palette setup calls. These drift apart and repeat the engine's startup order. Harnesses should describe the game's size in one place, and the shared setup should do the rest.

This costume fuzz target calls InitHeap with a 1 MB heap, then RegisterGlobType for kGlobCostume with kGlobs slots, then AllocateScriptVariables with 128 globals and no room-local variables. Only after that does it allocate the costume glob and set the current room. The sibling harnesses do much the same with small variations. Some also register kGlobBuffer using its fixedCount, call AllocatePalettes, or AllocateObjectStateTables, and the order differs between files. I want a single shared helper in testkit, SizeSmallGame, that takes named size fields for variables, costumes and heapKb and performs the startup in one consistent order.

Here I replace the three calls with one call that sets variables to 128, costumes to kGlobs and heapKb to 1024, which matches the old 1 << 20 bytes. The room-local count is left at its default, probably zero, which matches the old second argument. Everything after that stays the same: AllocateGlob for the costume, the memcpy and SetCurrentRoom. A regression check should confirm that the fuzzer still allocates costume glob kCostume on a fresh heap of the same size.